When the output device has no position reports of its own, its played-frame count is stamped with the time we happened to poll it. Under Wine's waveOut the count moves in steps of 10 or 20 ms, and a poll can see a step up to a poll interval late, later still on a busy machine. Each stamp therefore lags the moment the device actually reached that count, and the position the player shows drifts behind the sound. Counts read from such devices should carry the time they were reached, and a stall or an underrun must not give a wrong time.

Today output_read_device falls back, when the device has no report call or the call fails, to a report built from output_clock_seconds() and played_frames(). The count is real, but the time attached to it is the poll's time. With waveOut under Wine the count jumps 441 or 882 frames at once. A poll landing anywhere in the interval after a jump reports the jump at the poll's time, so on average the stamp is several milliseconds late, and worse when the mixing thread is delayed. The play clock then trusts a report that lags.

My plan is to treat each reading as a lower bound. If the device shows count at time t, then at real time it has played at least count + (now − t)·MIX_RATE by now. Stored as count/MIX_RATE − t, the "ahead" value, the highest over recent polls is the tightest bound. The current count is then stamped at time − (bound − ahead), the moment that bound reached it. Only the first poll to see a new count adds a bound, because a later poll of the same count says less. I keep the last POLL_WINDOW polls in a ring, so an old bound ages out and a device clock slightly off the system's cannot pin the bound forever. An alternative would be to fit a rate by regression. That assumes real time even more strongly, and it handles discontinuities badly.

Edge cases decide most of the design. A running device lags the bound by under one step, so I track the smallest step seen since the bound started and allow that plus POLL_SKEW. Before any step is known I allow POLL_STEP_LIMIT. Lagging further means a stall or lost sound, and a count that drops back means an underrun. Either case resets the state, keeps the current count as the new start, and returns the poll time. A count of zero or less bounds nothing and is stamped as read. The caller must read the count before the clock, otherwise the bound could run ahead of the truth.

Elsewhere, OutputState gains a PollStamp owned by the mixing thread. player_play resets it with the clock. Probably the Wine lead constant, WINE_HELD_FRAMES, has to be re-measured, since counts stamped at the time reached appear further ahead of the sound. The header comment describes 91–96 ms, and I move the constant from 88 to 95 ms.

Tests drive output_stamp_poll with polls at uneven 4–15 ms intervals against a known truth. For steps of 441 and 882, stamping by poll time should average more than 4 ms late, while the new stamp averages under 0.5 ms late with a worst case under 2 ms. A smooth count should stamp within two frames. Every stamp must be no later than the poll, and at real time never before the truth. A device clock 0.1% fast or slow must stay within 2 ms over 60 s. That test disables the never-early check, since no bound holds exactly off real time.

Stalls of 15 ms and 200 ms at 3 s, and a drop of 1000 frames at 3 s, must all settle within 2 ms by 4 s without stamping anything early. Finally, a zero count must return the poll time unchanged.